Two wallpaper tests check several related values with separate EXPECT_EQ lines. When one drifts, the failure output shows only that one value, so a regression that breaks several at once is hard to diagnose. The default-option test and the enlarged-placement test should each report their related observations together in one comparison. Test coverage and expected values must stay the same.

In OptionsLoadInRangeAndSaveSixKeysButNeverTheFileName, after Load the test checks that the sum of mode, preview, bright, red, green and blue is 0, then separately that TargetPath() equals Target(). In EnlargedPlacementsFillTheScreen it checks in three steps that the desktop calls equal `twice`, that the concatenated TileWallpaper and WallpaperStyle values equal "00", and that the stored WallPaper/Mode is 3. Each group describes one state, so I want one failure message that prints the whole state, actual next to expected. I'll wrap each group in a std::tuple built with class template argument deduction, so both sides print in full. I keep the values and the order of the checks. Using ASSERT would stop the test early, and that is not what I want. A custom matcher would be heavier than needed.

The tricky part is the types. "00" deduces to const char*, while the actual side is a std::string. Tuple comparison compares element by element, and std::string == const char* works, so the comparison holds. The sum on the left is an int, compared with the literal 0. The header for std::tuple probably needs including if it is not already. The tests keep asserting exactly the same facts, now grouped.